A table that shrinks while it is being converted should fail cleanly, with a message that names the file and says why. It should not crash the process or get treated as a shorter table. The same goes for any read error. Both the header read and the row reading need to report it and stop.

The input layer is moving from a memory mapping to reads into a reused buffer. So a file that shrinks no longer arrives as a SIGBUS. It now comes back as a failed read. input_line will return -1, and input_error gives the reason, for example "the file became shorter while it was read". Here, header_read only checks for r == 0 ("empty file"), and next_line only checks input_line(...) == 0. Both would treat -1 as a line and go on using b and e, which were never set. I need both to handle r < 0.

In header_read, anything r <= 0 returns -1. A negative r gets "cannot read: <reason>" with the table name, and zero keeps the empty-file message. next_line prints the same message and then returns r, so it gives 1, 0 or -1, and its comment needs to say that. Its callers compare its result, and they probably still test for 0 only. I need to check each one so that -1 stops the walk instead of ending it as if the table had finished. A test should truncate the table between walks and expect the error rather than a short success.